The application class in the Qt-based shell is still called CWinApp and lives in a WinApp header, borrowing the MFC name even though it is the Tracelo application. The frame and view code should refer to it by a name that reflects the product, so readers aren't misled into thinking it is MFC's class.

Today CMainFrame takes a CWinApp* in its constructor, stores it in m_pApp (not owned), and AfxGetMainWnd asks AfxGetApp() for a CWinApp* and returns its m_pMainWnd, or nullptr when there is no app. The print preview code in the view also takes a CWinApp* from AfxGetApp() to remember how many pages are shown side by side. Once the application class carries its Tracelo name and its own header, these users have to include that header in place of the WinApp one and use the new type.

This is purely a rename, so behaviour should stay the same. The null checks on pApp stay as they are, and the frame still defaults to having no app. The forward declaration in the frame header changes along with the member and the constructor. AfxGetApp probably needs its return type updated wherever it is declared, and any other remaining references to the old name still need a look. The test is that everything builds and that the frame with and without an app behaves as before.